When the pointer sits still, the real-time loop still wakes for the pointer/hover tick about every 25 ms, even though the tick changes nothing. I want the window and front end to sleep until the player moves, clicks or types, or another timer fires. Headless and virtual-clock runs must tick exactly as they do now.

Today Backend::Run sleeps until NextDueTime, the earliest due time of any enabled timer. So Timer5, the pointer tick in the game and the hover tick in the front end, wakes the loop every 25 ms even when the pointer has not moved. Disabling the timer would be wrong, because it has to run again when input or another wake-up comes. The handler itself is the only place that knows whether its next tick can matter. So I give each timer a flag that a handler sets, add a NextWakeTime that skips flagged timers for the sleep decision, and clear every flag in InputArrived. Dispatch calls InputArrived on mouse motion, button down, wheel, text input and key down. RunNextDue and AdvanceTo still ignore the flag, so virtual-clock runs and tests keep every tick.

The edge cases sit in the handlers. PointerTick must not wait while the pointer is at an edge, since edge scrolling has to keep going. HoverTick compares against the last pointer position it queried. A click also clears the flag, so the next tick sees what changed under the pointer. Tests should pin down that NextWakeTime skips waiting timers while NextDueTime does not. They should also check that InputArrived clears the flags, that the flag is false on the tick that first sees the pointer and true on the next one at rest, and that it stays false at each edge.